Deepgram is only usable today by sending finished audio chunks as separate requests, so subtitles always lag behind the speech. Users want a "Deepgram (live streaming)" engine choice that streams audio while it is heard. It should still read the Deepgram key, language and service address from the existing settings.

Right now the service setup only offers prepareSttEngine, which builds an ISttEngine from the factory and reports the key state. A live stream doesn't fit that. It isn't a factory engine, and it needs the Deepgram base URL, the key, the source language and the pause length in order to cut results. So I'm giving the stream its own preparation function that returns a StreamingSetup and leaving prepareSttEngine alone. Squeezing the stream into the factory would mean faking an engine that start-capture then never calls. The base URL goes through resolveBaseUrl with kDeepgramEnv and kDeepgram, the same as the other Deepgram path.

The key should be reported the way the engines report theirs. An empty key gets a warning that points the user to settings, and a set key gets an info line. The key's value is never logged. I'll also log the STT "initialized" line naming "Deepgram (live streaming)", so the log reads the same as for the other engines.

Outside this file, the code that picks the live path has to branch on DeepgramLive. It then needs to skip the factory engine and still start the path when no engine exists. The settings list and the type names need the new value as well.

A test should pin down a few things. The empty key should warn and the set key should not. The pauseMs and language values should pass through unchanged. Finally, "deepgram_live" should appear in the property list.